The graph's right-click menu can save the curves as an image or copy them, but nothing lets a user get the plotted numbers out. Users want to save the data behind the shown curves as a CSV file, so they can analyse it in other tools.

Today the graph's context menu offers pause, two image saves and copy. The image saves emit SaveImageRequested, and the dialog's OnSaveGraphImage asks for a path and writes PNG or SVG. The graph itself never picks a file: it emits a signal and the window asks where to save. I'll keep that split for data too. GraphView gets a "保存数据..." action and a SaveDataRequested signal, and CCorvexDlg gets a slot connected in ConnectHandlers. The slot asks for a path with the default name "graph-data" and returns quietly if the user cancels.

The CSV writing goes in a separate helper, WriteViewCsv in ui/graph/view_csv.h. It takes tables_ and options_, so it exports what the view shows, not raw buffers. That only holds if options_ matches the controls, so I call SyncOptionsFromControls first. The helper reports failure through a reason string, which the message box shows next to the path. Tests should cover which columns and range get written for given options, an empty table, and an unwritable path giving a non-empty reason.